The station's run phase, test mode and run-end reason are loosely typed. The phase and mode are plain enumerators in the enclosing scope, such as RunIdle, RunDwell or ModeStandard, so they convert silently to integers and crowd the namespace. The reason a run stopped is a bare number: stopRun is called with 1, 2 or 5, and tests compare runEndCode against those numbers. Mixing up a phase, a mode and an end reason should be a compile error, and each end reason should carry a readable name. Run behaviour, messages and sequencing must not change.

Right now st.runState holds enumerators like RunIdle, RunStart, RunSettle, RunDwell, RunNextPoint and RunEnd. st.testMode holds ModeStandard, ModeSingleFrequency, ModeCustom, ModePreScanStandard and ModePreScanCustom. All of them sit unscoped in the surrounding namespace. The end reason goes through stopRun(Station&, uint8_t) as a literal. paReading passes 2, rangeCheck passes 5, and askAbandonSetPoint passes 1 when the operator abandons. Nothing stops someone from writing a mode where a phase belongs, or a phase number where an end code belongs. The numbers 1, 2 and 5 mean nothing unless you trace which message each one produces.

I'll make the phase and the mode scoped enums, used as RunState::Idle, RunState::Dwell, TestMode::Standard and so on. I'll also add a scoped RunEndCode with named values: Ended for 0, StoppedByUser for 1, PaStatusError for 2 and RangeChange for 5. stopRun will take a RunEndCode, and st.runEndCode will have that type. I could instead keep the unscoped enums and add named integer constants for the codes. That is less churn, but the conversions stay implicit, so it gives no protection against mixing the types up. That protection is the point of the change.

Some places depend on the enum's order or its integer nature, and I need to check them. runInProgress tests st.runState >= RunState::Start && st.runState <= RunState::Dwell. Relational operators still work between values of one scoped enum, so that holds as long as the order Start, Settle, Dwell stays as it is. The switch in rangeBitsAgree keeps its default branch returning true, so modes outside the listed five behave as before. Anything that stores these values as integers, indexes an array with them, or writes them to a file or log will now need an explicit cast. Those spots probably exist somewhere in the sequencer and setup code, and I have to grep for every use of the old names and for runEndCode.

The compiler will flag most call sites, because the old names disappear. Some fixes are plain renames. In the PA fault test, the Case struct's state field and its initialiser list need the new type. Its checks compare runEndCode against c.stops ? RunEndCode::PaStatusError : RunEndCode::Ended instead of 2 : 0. The range-check test expects RunEndCode::RangeChange instead of 5. The validation tests set TestMode values and toggle RunState::Dwell and RunState::Idle around preScanGuard. The run sequencer tests use RunState values in onState and watch callbacks. They also set TestMode::Standard or TestMode::SingleFrequency before a run, and expect TestMode::PreScanStandard after a pre-scanned run.

Googletest has to print scoped enums in failure output. If it can't print them readably, a failed EXPECT_EQ on runState will be hard to read. A small printer may be worth adding, but that is cosmetic. Where the end code picks the closing message, I also need to check that each named value still leads to the same text as its number did.

The tests should show that behaviour is unchanged. A standard scan still ends with "The Run has Ended. " and returns to RunState::Idle. Stop during dwell still finishes with three results. The PA fault still stops the run in Settle and Dwell but not in Idle, with PaStatusError and a dwell text of "0.0". The range mismatch still stops only on the second bad reading, with RangeChange. A pre-scanned run still switches testMode to PreScanStandard. Every existing expectation keeps its meaning, and only its spelling becomes typed.